When the host reports an extremely large song position, one past the range where doubles hold every whole number, the position can stay the same from block to block. The recorder still treats this as the song carrying on, so voices follow a recording that has not moved. A standstill at such positions should count as a break, as any other jump does.

Today, after a block plays, I store `nextSamplePosition = samplePosition + numSamples`. In `keepVoicesWithTheRecording` I then count the song as having gone on when the new `samplePosition` lies within 0.5 of that value, and the bar length and ring length are also unchanged. Far beyond double's whole numbers, adding a block's worth of samples to the position can round back to the position itself. A host whose position is stuck there therefore matches the stored "next" value exactly, and `songWentOn` comes out true although nothing advanced.

I want to compare the song's actual advance with the block length instead. So I keep `lastSamplePosition` and `lastBlockLength` (an int) and test whether `(samplePosition - lastSamplePosition) - lastBlockLength` is within 0.5 of zero. A stuck position gives an advance of zero, which misses any non-empty block, so it is treated as a jump. At ordinary positions the result is the same as before. A zero-length block still compares as it did. I'll add a comment explaining why the check is written this way.

A test should feed a huge, unchanging position across two blocks and check that voices are not carried along. It should also check that a normal advance by exactly the block length still keeps them.